Label templates often carry a script, and today the program never runs it. It only warns that the template's script is not executed. Templates that use a script to adjust objects while the labels are laid out therefore print differently than their authors intended. I want the script to take effect while pages and bands are placed, once per page and once per placed band, with the current record available. Whatever the program cannot do should be named clearly and not silently dropped. Then such templates print as designed, and users know exactly where they fall short.

Right now the template reader keeps the script only so it can be saved again. If the script's body is more than an empty begin/end, it adds a warning that the script does not run. The preparer builds the pages with one PageLayout per report page. Each layout places bands into the prepared output and fills in the page's row. Nothing in that loop gives a script a chance to act. The missing piece is a hook that runs at layout time, because that is when band placement and the record rows are known.

I'll keep the interpreter out of the preparer. It gets a single PlacementScript that is created from the report, the data and the output, and it may come back null when there is nothing to run. The layout holds a plain pointer to it that defaults to null, and every call is guarded. Templates without a script therefore behave exactly as before. The hooks go in two places. The first is right after a band is appended to m_out.bands, so the script sees the band just placed. The second is when a page is finished, after the last placed row has been handed to the waiting bands and before the endless paper height is computed. For the page hook I pass the page's row when it has one. When it has none, I pass 0 if the list has any record and -1 otherwise. The reason for the 0 is that a page that holds no record still belongs to a list that has records. Once all pages are done, finish() is called, so the script side can report what it skipped or changed too much.

To give every layout the same script, I construct the PageLayout once, before the branch on dataSetName, and not separately in each arm. The two branches then differ only in leaveEmpty versus running once per row.

The reader's old warning has to go. Its job moves to the script side, which reports skipped statements and failures by line, along with limits on steps, text length and the number of changed objects. Tests should pin down several things. A report without a script must prepare exactly as before. beforeBand must be called once per placed band, in placement order. beforePage must receive the page row, or 0 when the page holds no record but the list has rows. finish must run exactly once.